The window screenshot test no longer builds or matches how the application starts: it constructs the app delegate with no arguments, while the real start-up hands it the platform services and the one prompter every question goes through. The test should build the window the same way the program does.

The screenshot test in WindowScreenshot builds an AppDelegate with the default constructor. After that it calls applicationDidFinishLaunching and reads the ContentView from the window's central widget. The delegate's constructor now takes the PlatformServices and a shared Prompter. In the real start-up these are Platform::services() and the prompter that launchGui creates once. A default-built delegate no longer matches that, so the test has to pass both in itself. The delegate does fall back to a dialog prompter when none is given, but it asserts first, so passing null is not an option.

I use Prompts::makeDialogPrompter(), as launchGui does, so the window is the real one and not a test double. That needs the Prompter header included. The screenshot still only runs when RACKHAND_WINDOW_SCREENSHOT is set; otherwise the test skips. The content-view check should keep confirming that the central widget is a ContentView.